When the build toolchain doctor checks a materialized toolchain tree against sources read from the local cache, it needs a clearer rule for when a remembered digest may be trusted. A digest a source was read with should count only against the same signed identity it was read under. Sources with no recorded digest should be hashed from their bytes. Otherwise a tree can pass or fail for the wrong reason.

The sources from readCachedBuildToolchainSources carry two things: the bytes of each component, looked up by name as in s["pnpm"], and a digests record of what each was read with. I want validateMaterialized to treat a recorded digest as standing for the bytes only when the target's signed identity is the same one. When a component's signed SHA256 in the target differs from what the source was read with, the digest must not be reused, and the error must be "component pnpm differs from its signed identity". When digests is empty, validation has to hash the bytes and compare them with the signed digest. It should pass when the bytes are unchanged and fail with the same message when they are not. Trusting the recorded digest is cheap but unsound if the manifest changed. Always hashing is sound but slower, so hashing only when no matching digest exists covers both cases.

The test should pin down four cases on the linux_amd64 target, with pnpm at index 1, which I assert so the cases stay meaningful. Sources exactly as read pass. A different signed digest (sixty-four zeros) fails. Cleared digests with intact bytes pass. Cleared digests with one flipped byte fail. The validateMaterialized signature and whether componentSources exposes digests and per-name bytes this way still need checking in the resolver code.